The large-picture load benchmark's 16-bit RGBA PNG case is smaller than the other large cases. It is 138 megapixels, while the progressive photo and the arithmetic blank page are both 199 megapixels. So the PNG path is not loaded at the same pixel count as the biggest JPEGs. It should be brought up to 199 megapixels, so that the suite shows how the PNG decoder behaves at the largest size it targets.

The benchmark builds each test picture in a folder the user gives it and then loads it. The PNG entry calls writeSixteenBitPng at 13600 by 10150 and is labelled "138 MP 16-bit RGBA PNG". The header comment calls that file "past a gibibyte". The blank page is written at 16320 by 12190 and labelled 199 MP. The PNG is the odd one out. It was probably kept smaller to limit file size, but that means the PNG decoder is never tested at the top pixel count.

I will give writeSixteenBitPng the same 16320 by 12190 size the blank page uses, so both 199 MP cases agree. I will also update the label, and the header comment will give the file as 1.6 GB. I keep the entry's last flag at false and keep the scan.png file name. The folder still needs 5 GB free, as the usage line says. I should check that this still holds alongside the gibibyte-plus CMYK file and the others, and look at whether anything else assumes the old size. That means the memory needs for a buffer of 16-bit RGBA pixels and any width or height limits in the PNG loader. The benchmark itself is the check: it has to write and load the larger PNG without failing.